The program's idle benchmark measures CPU use and resident memory while the program sits idle. Today it runs with whatever settings the program starts with, so it never measures the screen-edge strip watching the edges, which polls the pointer. That cost can hide a regression against the idle goals of under 0.2% of one core and under 60 MB. I want the program measurement run with the strip watching all four screen edges. The report should say so, so the idle figures reflect the worst realistic configuration.

Right now measureProgram spawns the real program with only "--data-folder" pointing at a fresh folder. It waits three seconds for start-up, then samples CPU and resident memory over the idle seconds. Nothing in the data folder sets up the screen-edge strip, so the run probably uses defaults in which few or no edges are docked. The pointer polling the strip does when it watches edges never gets measured. Since the idle CPU goal is tight, that polling is the most likely thing to break it, and the benchmark should include it.

The simplest way is to write a settings file into the data folder before spawning. I'd build on DefaultSettings and not hand-write the INI text. That keeps every other field at its normal value, and EncodeSettings produces the exact format the program reads. So I include "app/settings_file.h", set DockTop, DockBottom, DockLeft and DockRight to 1, and write it as "pellion.ini" with files::writeWhole. I'd pick this over a command-line switch, because the program's normal path for these options is the settings file. A switch would also mean a benchmark-only entry point. DefaultSettings takes a screen size. I'll pass a large nominal one, {1024 * 15, 768 * 15}. It should only feed sizing defaults, but I should check that it doesn't clamp or place the strip oddly.

A few edge cases. The folder string is joined directly with "pellion.ini", so the callers must pass a folder ending in a separator; I need to check that. If the write fails, measureProgram returns false before spawning, so no child process is left behind. I also need to confirm that the program reads "pellion.ini" from the data folder and not from some other location. Otherwise the run silently measures the old configuration.

The header comment and the idle printf should say all four edges are watched, so the figures aren't compared blindly with earlier runs. To verify, I'd check that the spawned program actually shows the strip on four edges. The idle CPU should rise above an undocked run if the polling is real, and the goal check should still hold against that harder case.